Today, once every piece of a user's text has been written to the connection, the text is treated as finished. Nothing checks that the server actually took it. If the connection drops first, the message is silently lost while the user believes it went. A text should count as on the server only after the server has acknowledged each of its pieces, either directly or through the contact's client's delivery answer. Any text still unconfirmed when the connection ends should go back to the user as not sent.

Right now `SendMessage` cuts the text into chunks and `SendChunk` builds each chunk's cookie from the message id plus a random second word. Once all chunks go out, nothing about the text is kept. The only feedback is `OnClientResponse`: on a Delivered answer it calls `model.MessageAcknowledged` with the cookie's first word, and only when the buddy has a nonzero `contactId`. The server is never asked to acknowledge anything. A text lost with the connection therefore looks the same as one that arrived.

I want every piece to ask the server for its acknowledgement. The written text then goes into a table keyed by message id that tracks each piece by its cookie's second word. To do that, the cookie has to be made in `SendMessage` and passed to `SendChunk`, so the random word is known when the text is recorded. I'd rather not give this class its own pending map, the way the Mrim side had one. I'll use the shared sent-message table that Mrim now uses too, which is built over the list model, so confirmation and the not-sent report behave the same across protocols. A client's Delivered answer also proves the server had the piece, so it settles that piece just as a server ack does. I'd expect the `contactId` check to become unnecessary, though how the shared table reports confirmation still needs a look.

Some edge cases need care. A text whose chunk fails to send returns false and is never recorded. A multi-piece text stays unconfirmed until every piece has been acknowledged. An ack for a cookie nobody is waiting on should do nothing. Outside this class, I still need to add a read view for the server's acknowledgement packet. I also need to route that frame to `OnServerAck`, set the ack-request flag when writing a chunk, and call `ConnectionEnded` when the session tears down. Tests should cover these cases. A two-piece text is confirmed only after both acks. A Delivered response counts as an ack. `UnconfirmedCount` drops to zero once everything is settled. Ending the connection reports the still-unconfirmed texts as not sent.